The along-bars part of the report, with station tables, per-bar extremes, the envelope tables, and the node and support envelopes, prints fixed heading lines that carry no units. A reader cannot tell which force or length unit the numbers are in, even when the model declares its own UNITS. The label columns are also fixed-width, so a model with many bars or nodes pushes its numbers out of line with the headings. These tables should name each column's unit, taken from the model or the defaults, and keep every column aligned however large the bar and node numbers get.

Today each table in this section is built in two halves that never meet. The heading is a literal string such as StationHeading, ExtremesHeading, EnvelopeStationHeading or EnvelopeNodesHeading. The rows are built from AppendCell calls with their own width constants: PositionWidth, ForceWidth, DeflectionWidth, ExtremeWidth, ExtremePositionWidth, plus SourceWidth in AppendSource. The bar number in the extremes and governing rows is padded by hand to ExtremeBarWidth, and when the number is longer than that no padding is added at all. The node envelope label is padded to EnvelopeLabelWidth, falling back to a single space. Alignment holds only because someone counted characters in the heading strings.

That breaks as soon as headings carry units. Unit names come from the model's extension, or from the default words when none are declared, so the heading width is known only at run time and a literal string cannot be right for every model. The bar and node label columns have the same problem: how wide they must be depends on BarCount and NodeCount.

The nodal action tables elsewhere in the report already move to a shared ColumnLayout. It is built from a label, a minimum label width, a span of Column descriptors (heading, Quantity, width) and the Units from UnitsOf. It widens a column to fit its heading plus the unit. I'll use the same thing here instead of adding unit text to each constant string or inventing a second width scheme. One layout per table prints its headings and places every value, count or word by column index, so headings and cells share a single source of widths. The header's fixed headings become column arrays (StationColumns, ExtremesColumns, EnvelopeStationColumns, EnvelopeExtremesColumns, EnvelopeNodesColumns, EnvelopeSupportsColumns), and the width constants those replace go away, except ForceWidth, which stays.

The label widths come from small helpers. Bar tables use the larger of ExtremeBarWidth and Digits(BarCount)+1. Station tables have an empty label of width zero. The node and support envelopes use the larger of EnvelopeNumberWidth and Digits(NodeCount)+1, plus the length of MaximumRow. The second row of a node pair has an empty number followed by MinimumRow, so I should check that MinimumRow is no longer than MaximumRow, or that second label could overrun. The padding before the row word cannot underflow, because a node number is never wider than Digits(NodeCount), which is below numberWidth. Column indices need care. Extremes alternate value and position over ten columns, with deflection using DeflectionDecimals. The envelope stations put x in column 0 and then value/source pairs from 1. Governing rows take triples of value, position and source. A free degree of freedom in the supports table should span the value and source columns as one word, so that "livre" lines up under the pair.

I also want to pin down one assumption the station tables rely on. Positions print with PositionDecimals places, and the analysis keeps stations at least StationResolution apart. A static_assert tying 4 decimals to 1e-4 makes sure two distinct stations never print as the same x. The legend and the extremes-only note probably want rewording to match the new vocabulary, and that text belongs in the header.

Tests should cover a model with declared UNITS, checking that each heading shows the right unit, with moments shown as force and length together. They should cover a model without UNITS, which falls back to the default words. A model whose bar or node count needs more digits than ExtremeBarWidth or EnvelopeNumberWidth allow should show the label column growing and the values still sitting under their headings. In every table, the ends of the heading cells should line up with the ends of the row cells, including the "livre" cells in the supports envelope.